Bindwright saves the game folders only when the window closes, and it writes all of them at once. If two windows or two copies run together, the last one to close overwrites what the other saved, even when the player changed nothing in it. A root folder that the settings file cannot hold also costs the player everything else they changed. Saving should happen soon after each change of a root or an engine. It should write only what the player changed and keep whatever else is in the file. An unstorable root should be named in the error while the rest is still saved.

Today `RunSettings::load` reads both places, keeps the newest readable file by modification time, and notes whether any file gave an error. If nothing could be read and something was unreadable, it stores the start folders in `m_unreadFileKeptWhile`. `save` then skips writing only when the folders still equal that value. In every other case it writes the whole `Folders` value: to the preferred place if that place's directory exists, otherwise to the fallback. That is fine for one window saving once at exit. It breaks once there are two writers. A copy that changed nothing still writes its start values over a newer file from another copy. A copy that changed one root also writes back the other root and both engines as it saw them at start.

The fix is to remember what this run began from and, at save time, compare against it. I replace the optional with `m_started`, which holds what the window showed at start or wrote last, and a plain `m_unread` flag. `load` sets `m_unread` from the per-path errors and sets `m_started` to the found folders or to startFolders. `save` then does the following:
- If nothing differs from `m_started`, it writes nothing.
- Otherwise it rereads the newest file as it is now and uses that as the base, falling back to `m_started` when there is no readable file.
- It overlays each root or engine that differs from `m_started`, one field at a time.

Rereading at save time, rather than keeping the file's content from load, is what lets another copy's later change survive. That is why the newest-file search moves into its own const helper that both `load` and `save` call.

The unreadable-file rule has to keep working under this scheme. The rule still skips writing when the file was unreadable, no readable file exists now, and no root changed. So a change of engine alone does not replace a damaged file. Roots now go through `encodedLine` one at a time. A root the file cannot hold keeps the file's value, and its reason is collected into an error that reads "the Quake 3 root folder cannot be remembered: …". The rest is still written, and `save` returns false with that message.

After a successful write I set `m_started` to what the window holds, including a root that failed. That way the failed root is tried again only when the player changes it again, not on every save. Only when neither place can be written does `save` return the write error and leave `m_started` alone.

Outside this file, the header comments need rewriting for the new meaning. The window needs a single-shot timer, restarted by each root or engine change, so that saves happen soon after a change and not only at exit. It also needs to remember the last failure message so that the same failure is shown once and not on every save.

The tests should pin down four cases:
- An untouched run with no file writes no file.
- An empty run leaves another copy's file as it is.
- A changed Quake 3 root lands on top of another copy's changed RTCW root.
- A Quake 3 root containing a newline keeps the file's old value, the new RTCW root is saved, and the error names Quake 3.